When a page is very large, its borders in the page container draw in the wrong place. Adding its position and size overflows the integer range, so the bottom and right border edges land off-target. Borders should render at the true page edges at any page size.

Right now draw_borders passes the position fields of p straight to the side lambda. For the bottom and right edges it uses p.bottom() and p.right(), which probably add y to height and x to width in integers. For a tall or wide page those sums can overflow int before they reach cairo, so the bottom and right borders end up far from the page, or negative. The top and left calls only use raw fields, so they are fine. The width subtractions then happen on an already wrapped value.

I'll convert x, y, width and height to doubles once, at the start, and work out the bottom and right edges myself as y + h and x + w in floating point. The side lambda hands its arguments to cairo_rectangle, which takes doubles anyway, so nothing is lost. I could change the helpers instead, but those probably have other callers that expect int, so keeping the fix local is less risky. The border width values get promoted when they meet the doubles. A test should use a page position plus size that goes past INT_MAX and check that the bottom and right rectangles land at the exact sum.